Opening a project can go wrong in two ways. A journal or write-ahead log left beside the project file by a program that stopped mid-change gets picked up silently, and it may not even belong to that file. Table and column names read from a file also go into SQL text without escaping. Opening such a project should stop with a clear explanation, and names taken from files should always stay single identifiers.

Right now `Database::Columns` builds `PRAGMA table_info("%1")` by putting the table name between double quotes as it is. The project database code has its own `Quoted` helper that does the same. A name that contains a double quote ends the identifier early, so a name read from a file could change the SQL. I want one shared `QuotedIdentifier` that doubles every embedded quote, and both `Columns` and `CarryTable` should use it. Nothing today checks for SQLite's side files either. When SQLite opens the database it would roll a leftover journal into it, and if that journal belongs to a different file with the same name, the project gets damaged.

I'll add `UnfinishedChangeFile`, which looks at `-journal` and `-wal` and counts a file only if its size is above zero. An empty journal is nothing SQLite would roll back, and `-shm` holds no content, so neither should stop the user. `CheckProjectFile` calls it before it opens anything and raises `UnfinishedChange` with the path of the file to move aside. `RemoveDatabaseSideFiles` covers all three side files for work copies we control, and raises `FileFailure` when one cannot be removed. Tests should cover a name with an embedded quote, an empty journal passing, a journal with content being refused, and a failed removal raising an error.